Tapping Send on the contact-support form while it is still disabled fails without saying why. The person testing the form cannot tell what is missing. The refusal should name what the button is waiting for, using the form's own wording, so the next step is clear.

Today the Send button in the contact-support form follows validity: it is disabled until a name, an answer to the use-time menu and a description are all present. The existing test checks the enabled flag and the colour of the chosen answer. It never covers what happens when the driver taps Send too early. I want that tap to fail, and I want driver.lastError() to list exactly the missing pieces in the form's terms. That means quoting the button title and the menu's question, for example "a name, an answer to \"How long have you been using the app?\" and a description of the issue", joined with commas and a final "and".

The message has to shrink as fields are filled. After the name and the "Over a year" choice, only "a description of the issue" should remain. The test should pin both states, the full list before any input and the single leftover item, so the message cannot stay generic or go stale. Building it from the form's current validity is probably better than a fixed string per button. The driver code that reports a disabled tap still needs a look to see where this wording can come from.